When the server is at capacity, _refuse_busy writes a canned 503 reply and closes the socket. The write's result is bound to names that nothing reads, which probably draws unused-variable warnings. The refusal path should build cleanly and make plain that a failed write is deliberately ignored.

Today _refuse_busy awaits async_write with as_tuple and unpacks the result into ec and n, but nothing reads either name. It then shuts the socket down with a separate beast::error_code, ignored, which it also discards. So the write error was never acted on. The only cost is the dead structured binding, which compilers likely flag as unused. The behaviour is correct: if the peer has already gone, there is no one left to tell, and the shutdown runs regardless.

I keep as_tuple because it turns the failure into a value instead of an exception, so a vanished client cannot throw out of the coroutine. I drop the binding and add a short comment saying the error is intentionally dropped. Marking the binding [[maybe_unused]] would also work, but it keeps names that have no purpose. Behaviour is unchanged, so a test only needs to show that a client disconnecting before the 503 is sent does not throw out of the coroutine.